Whenever a skin puts any style sheet on the windows around the grid, the grid hands every cell back to the slow standard style, even if the sheet only sets window colours and fonts. So most skinned users lose the grid's own fast drawing of plain one-line cells, though the skin's colours would reach those cells anyway. The grid should keep drawing its cells itself unless a sheet really styles cells, and the pixels must stay the same as the standard painter's in either case.

Today `drawsItself` ends with `followsAStyleSheet(view)`. That returns true if the application has any non-empty style sheet, or if any parent widget of the grid has one. The grid's own sheet is skipped, because it only colours the lines. So a skin that does nothing but set `QWidget { color: …; background: …; selection-background-color: … }` turns off the delegate's own drawing, and `KeptLines()` stays at 0.

The cause is that the check asks whether a sheet exists, not whether it can change a cell. A cell is styled by the sheet style only through `::item` rules. Plain colours and fonts reach the cell through the palette and font in the option it is drawn with, and the delegate uses those either way. I will replace the check with `sheetStylesCells`, which looks for "::item" case-insensitively in the application's sheet and in the sheets of the grid and every widget above it. The grid's own sheet now counts too, since it could carry an item rule. The match is on a substring. Any sheet that mentions "::item" anywhere falls back to the style, and that errs on the side of correct pixels. The existing guard that the style is the application's or a `QStyleSheetStyle` still stands. The header comment and the comment in `drawsItself` need rewording to match.

The test should cover three sheets with a row selected, so that selection colours are exercised. The first is an item rule with colour and padding. The second is a mixed-case `QAbstractItemView::Item:selected` rule, which tests the case-insensitive match. The third is a colours-only `QWidget` sheet. For each, the grab with the cutting delegate must equal the grab with `QStyledItemDelegate`. `KeptLines() > 0` must be true only for the colours-only sheet.